The QM14 packet handler in MeterDecoder (LcdDisplayQM14) is one long routine. It reads status bits, lights LCD annunciators, picks function and unit text, builds the value string, computes the raw count and sets the full scale, all interleaved. Some decisions, such as AC, volt, kilo and mega, are made by reading the panel's visibility back instead of the packet. That makes the precedence rules hard to follow and hard to test on their own. Please restructure it into clearly separated steps, with the panel, the reading texts, the raw count and the full scale left exactly as they are now.

Today the function decodes the frame piecemeal. It pulls bits with bitAt through a flag lambda, shows elements through a kPlainFlags table and scattered if-blocks, and assigns FunctionText and UnitText in between. It then asks the panel via shown() whether LcdAC, LcdDc1, LcdV, LCDk and LCDM1 are lit to decide "AC", "DC", volt and the k/M ohm prefixes. The result depends on the order of side effects on m_panel, and the text logic cannot be read without also reading the painting code.

I want one pass that reads the packet into plain data and several steps that consume it. A struct of all status bits, built once from the frame, replaces the flag lambda. That struct wants the name Status, so the existing enum of bit positions becomes StatusBit. A second struct holds the four digits, which digits are drawn, the three decimal points, the minus sign and the overload flag. The overload substitution, a 0 followed by '@' with the first and last digits not drawn, happens there once. Putting blanks in the undrawn slots changes nothing, because those slots are assigned with a count of zero.

Each consumer then reads that data instead of the panel. The panel painter hides the reset list, lights LCDsend, and shows each element whose condition holds. It sets Auto, the points, the prefixes and LCDA unconditionally, then fills the digits. The function/unit step keeps the current overwrite order: diode, continuity, ohm, AC, DC for the function; V, A, ohm, then the measured quantities, then the prefixed units. It takes volt as the volt bit or the diode bit, which is what the lit LcdV sign meant before. I could keep the shown() queries, but deriving from status is the point of the change. It matches today's results only if the elements involved are in kResetList, so stale panel state never leaks in. I still need to check that list for LcdAC, LcdDc1, LcdV and LcdFH. The minus sign is now only ever turned on, no longer explicitly off, so LcdFH in particular matters.

Ordering subtleties have to survive. The raw count must use m_profile.FullScale before it is replaced for this packet's unit, so rawCountOf runs before fullScaleFor is applied. The point position is still tracked twice. The range input takes the AC, kilo, mega, continuity and position-65 bits straight from the status. The overload value text stays "0L" with separators at the lit points and no sign. The overload raw count stays one beyond full scale, with the sign still applied.

In the text step I build the strings with clear plus append rather than assigning literals. Otherwise GCC 12 gives a false -Wrestrict warning at -O2, and I want a clean build. The helpers go in the anonymous namespace with the other frame helpers. The old kPlainFlags table goes away, since its entries are folded into the painter.

Tests should feed fixed frames and compare the complete panel visibility, the digit strings and the reading texts. The frames should cover DC, AC, diode with volt, continuity, ohm with k and M, mV/uA/nF prefixes, °C/°F, Hz and duty cycle. Hz, °C and percent should each set full scale to 1000, 1000 and 100 respectively for the next packet. Overload with and without minus and with each point position should check ValueText and m_rawCount. A packet without a minus sign following one with it should leave LcdFH off.